Each benchmark program sets up its own throwaway settings folder for MORVIK_SETTINGS_DIR and deletes it by hand. They do it in different ways: some use createTempFile, others a random morvik-bench- name in the temp directory. The wanted outcome is one shared, consistent way to do this in every benchmark, with cleanup guaranteed even on early exit, so no bench leaves stray folders behind.

Today this parameter-text benchmark calls juce::File::createTempFile, makes that path a directory, and exports it through setenv as MORVIK_SETTINGS_DIR. It removes the folder only with deleteRecursively just before return 0. Any early return, exception or added exit path leaves the folder behind. The processor, panel and device benches repeat the same few lines, and two of them build the name from a random hex suffix instead. I want one RAII object, constructed right after the JUCE initialiser, that creates the folder, sets the variable and deletes the folder in its destructor. I'll expose the folder as a member so benches that seed files, such as the Take5plports.dat one, can still reach it. I prefer this to a free helper function because a function still needs a matching manual delete.

The order of destruction matters. The processor sits in an inner scope, so it is destroyed, and per the device bench's comment writes bank data back, before the settings object goes away. The settings object is declared after the ScopedJuceInitialiser_GUI, so it is destroyed before JUCE shuts down. I need to check that each bench keeps processors inside that inner scope. No test is needed beyond running each bench once and confirming the temp folder is gone afterwards.